Every headless harness, whether the stage test fixture, the stage runner, the headless game starter or the stage map tests, repeats its own list of startup calls. The lists drift: the order differs and some assets get skipped. Each harness should start the game through one shared sequence, so that replays and tests begin from the same state.

Today the StageFixture constructor calls BuildTrigTables, ShuffleRandomTable, SetDefaultConfig, SetDefaultButtonMap, ResetCurrentGame and SetPoolCapacities after KitInit. The stage runner and the map tests call that same list and then load music, images, sounds and fonts. StartHeadlessGame calls the same functions in a different order, with BuildShopCatalogue in the middle. Nothing guarantees the lists stay in step. I'll move the defaults into SetPlayDefaults and the defaults plus asset loading into LoadPlayAssets, both in the stage debug code. That way the fixture, which does not load assets, can call only the first, and the others can call the second. I'd rather have two entry points than one function with an assets flag.

The fixture then includes stage/stage_debug.h and no longer includes core/config.h or core/fixed_math.h. I still need to check that nothing else in this file uses those headers. StartHeadlessGame will now run BuildTrigTables before ShuffleRandomTable and load assets before BuildShopCatalogue. I should confirm that the catalogue doesn't depend on ResetCurrentGame running after it. A test should pin down that the replay hashes stay unchanged under the fixture.